The detect command-line tests pin exact output: pick times such as 24.060 s, an earliest time of 23.400 s, and a CSV of exactly one header plus 5 × 8 rows. Those values no longer hold now that the picker places onsets differently and can report S picks next to P picks. The tests should still prove that the default run finds every synthetic event on all eight stations. They should also prove that the QuakeML and NonLinLoc files carry exactly the picks and events the CSV reports, with matching times, without depending on particular milliseconds or on a fixed total of rows.

Right now `DefaultRunFindsTheSyntheticEvents` looks for the start of a text line: earliest pick 2024-01-01T00:00:23.400Z, "8 stations", and XX.S01..HHZ picked at 24.060Z. The CSV check counts exactly 1 + 5 × 8 lines and looks for the start of the first row. `QuakeMLAndNonLinLocFilesHoldEveryPick` hard-codes 5 events, 40 picks, a 24.060000Z value with uncertainty 0.01, a fully spelled-out first NonLinLoc line, 5 × 8 + 4 lines, and 4 blank-line separators.

None of that survives the picker's new behaviour. The engine tests now allow 8 samples instead of 4 against the truth. The tolerance check there looks only at P picks. So onset times shift by a few samples, and rows with phase S can appear beside the P rows. The total line count and exact milliseconds are therefore not stable facts. The stable facts are: five events on all eight stations, the first event's earliest pick in the 23 s range, S01's pick in the 24 s range, and 40 P rows. For the CSV I count only P rows, the same way the reading tests are changing to. For the text line I check the prefix "2024-01-01T00:00:23." at offset 0, and the "Z 8 stations XX.S01..HHZ=2024-01-01T00:00:24." part at offset 23, right after the 20-character timestamp prefix and its three fractional digits.

For the QuakeML and NonLinLoc test I don't want to invent new fixed numbers. The better design is to make the CSV the reference and require the other two writers to agree with it. The alternative is to loosen every hard-coded count, but that would stop catching a writer that drops or duplicates picks. The values I derive from the CSV are these: picks is the line count minus the header, S picks is the number of ",S," occurrences, and events is the event number at the start of the last row. I also split the first data row on commas into eight fields: event, earliest, stations, trace, pick, strength, phase, uncertainty. I assert there are exactly eight fields and at least five events before using any of them, so a malformed CSV fails clearly instead of indexing past the end.

From those values, QuakeML must have `events` event elements, `picks` pick elements, one S phaseHint per S pick, and still no origin. The first pick's time must appear as a value with microseconds. At 100 Hz the time is a whole number of milliseconds, so it is the first 23 characters of the CSV pick time followed by "000Z". The S01 HHZ waveformID still has to be present. For NonLinLoc, the first line must start with the S01/HH/Z columns, the phase taken from the CSV, the fixed date and hour fields, and the seconds. The seconds are characters 17 to 22 of the pick time with a trailing "0", then "GAU". I no longer pin the uncertainty or the trailing -1 columns. There is one line per pick plus a blank line between events, so picks + events − 1 lines and events − 1 double newlines.

Some edge cases I rely on. Finding the last row uses `rfind('\n', size - 2)`, which assumes the CSV ends in a newline; the header check already implies the writer ends rows that way. The NonLinLoc padding after the phase assumes a one-character phase, which fits P and S. The substring offsets assume the ISO timestamp layout the writer already uses.

The tests should also keep `r.out` equal to a plain `--csv` run, so writing the extra files doesn't change the CSV, and keep the refusal of an unwritable `--quakeml` path. Every derived-string expectation should print the expected string and the file content on failure, so a mismatch is easy to read.